The output writer in this tool is the only place that knows how to write a document without damaging it: a regular file is written beside its target and renamed over it only once complete, while a device or pipe is written in place. Other places that save files need the same guarantee. That behaviour should be shared and identical wherever a file is written, not copied by hand.

Today `EscriuSortida` does it all inline. It checks the status of the target path. If something exists there and is not a regular file, it calls `EscriuLot` straight on it. Otherwise it builds a sibling temporary path, `cami` plus ".tirelo-" and the pid, and writes the batch there. If the write fails it removes the temporary file and returns the writer's `motiu`. It then renames the file over the target. If the rename fails it removes the temporary file and returns "no es pot posar al seu lloc". None of that is specific to a batch of exercises. Only the single `EscriuLot` call is. So I want to move the mechanism into a batch-level helper, `EscriuAtomicament`. It takes the destination and a callback that writes to whatever path it is given and returns an optional error message. Copying the temp-and-rename dance again elsewhere would invite the copies to drift.

The helper has to keep every branch exactly as it is. That means the same temp naming, the same in-place path for non-regular targets, cleanup on both failure paths, and the same rename message, so `EscriuSortida` behaves the same. Once the logic leaves this file, I should check whether the `getpid` include is still needed here. Tests should pin four things. A failing writer leaves an existing target untouched and no temporary file behind. A successful write replaces the target. A non-regular target such as a pipe is written in place and not removed. A failed rename yields that message and leaves no temporary file.